After an edit in the area list, the entry shown in the editor jumps around or goes stale. Only a changed selection moves the editor, to its first row. When the selection stays the same, the shown entry may have been removed or moved. The editor should keep following a sensible row after every step.

Right now ShowDocument only sets CurrentItem when the list's selection flags differ from the wanted ones, and then it takes the first selected row. Otherwise CurrentItem is left alone. If the selection is unchanged but the step deletes or reorders rows, the editor is never told what to follow. Comparing selection flags is also the wrong test: flags shift when rows are inserted, even though the same entries stay selected. I want the step to carry the current entry by id, decided from entry ids and not row flags.

The rule has three cases. If the step keeps the same set of selected entries, keep the shown entry, as long as it is still in the document. Else, if anything is selected, show the first selected row. Else keep the shown entry only if it remains in the list and was not in the old selection; otherwise show nothing. PerformEdit settles this before recording, and ShowDocument maps the id back to a row. Undo and redo through ShowStepAgain pass no current entry. That probably deserves a look.

Tests should pin each branch:
- an insert above a selection keeps the shown entry;
- deleting the shown entry clears it;
- a new selection picks its first row;
- deselecting the shown entry drops it.